The baseline search loop in the Win32 benchmark and the same loop in the Qt benchmark are written out separately. The only real difference between them is how each one pumps events. Because the copies can drift apart, the two baselines may stop measuring the same thing. I want one shared definition of this baseline search, so that both toolkits run identical trials from the same random sequence.

Right now `baselineSearch` in this Win32 file builds nine owner-drawn buttons. It then runs its own loop. The loop checks whether all nine `values` are equal and stops if they are. Otherwise it calls `pump()`, draws squares from a `veltrin::Generator` until `squareFromRandom` returns a non-negative value, counts a trial, and calls `bench::gamePress` with `advance`. The Qt baseline repeats the same loop but uses `QCoreApplication::processEvents()` in place of `pump()`. I am moving the loop into the shared bench header as a template that takes the values, an event-pass callable and the advance callable, and returns the trial count. Each toolkit then passes in only what differs.

The template takes a `const std::array<int, 9>&`, so the global `values` here has to become `std::array<int, 9>`. I am also value-initialising it with `{}`. The header needs to include `<array>` and the random header, since the generator now lives there. The generator stays local to each call, which keeps every search starting from the same sequence. A test should confirm that the trial count for a given starting state matches what the old inline loop produced. It should also cover the case where the values are already uniform at the start, where no pass is made and zero trials are returned.